The language test covers the login screen, the broker choice and the connect window in English and Spanish, but it never opens the demo-account form. A missing Spanish translation on that form, or an English string showing through, goes unnoticed until someone sees it in the app. I want the test to also open the demo form from the logged-out panel through its "Open Demo account" / "Abrir cuenta demo" entry. It should then confirm that the form's title, password label, group prompt and success message appear in the selected language. The file's opening comment should list the screens it covers.

Right now `LoggedOutScreens` builds the auth panel, collects visible strings with `textsOf`, and checks them against English/Spanish pairs via `expectIn`. After that it sets a broker in `BrokerStore` and moves on. The demo form is created lazily, only once its entry is chosen, so it is never part of the widget tree the test walks. Its strings therefore go unchecked. I will insert a step between the login-screen screenshot and the broker step. That step finds the `QPushButton` whose text matches the localized demo entry, clicks it, and looks for the `DemoForm` child. I am keeping it in this test rather than adding a separate one because the panel, window and language setup are already there. Clicking the real entry also checks that the entry's own label is translated, since the match is on the translated text.

`textsOf` currently gathers button texts, line-edit placeholders, tab texts and probably labels, but not combo boxes. The group prompt, "Select a group" / "Seleccione un grupo", is probably a `QComboBox` placeholder. So I will extend `textsOf` to collect `placeholderText()` from combo boxes too, and include `QComboBox` and `QPushButton`.

Edge cases: the success message ("✅ Account created successfully") is probably on a hidden label. I expect `textsOf` to pick it up anyway as long as it walks children regardless of visibility; I still need to confirm that. If the entry button isn't found, `findChild<DemoForm>` returns null and `ASSERT_NE` stops the test with a clear failure instead of a crash. Switching to the demo page might leave the panel on a different view for the broker step that follows. Setting the broker probably resets the view, but I should check that the later assertions still pass. The test should pin down the four demo-form strings in both languages, and that the form exists once its entry is clicked.